The recipe form's pages always show quantities in the working US measure. A brewer who prefers metric cannot read or type sizes and weights in their own units. Each page of the recipe sheet should show its quantities in the chosen units. Switching units must not lose or change the meaning of anything already typed.

Each CRecipePage holds an m_binder, a RecordBinder that fills controls from the recipe record and moves them back on save. It also holds m_record. The page already passes shownValue through to the binder, checking for a null binder. RecordBinder is gaining quantity-aware bindings and a setUnits(units, record). That method re-renders the fields that still show what the record holds and converts any unsaved typed numbers. So all the page needs is a thin pass-through with the same null-binder guard, handing over m_record. The binder then knows which fields are untouched and can reshow them from stored values.

I declare setUnits in the header with a forward-declared UnitChoice, and include CRecordSetRecipe in the source. That way m_record converts to the CDaoRecordset pointer the binder expects. The form that owns the pages probably calls this when the unit choice changes, and that still needs a look. A test should switch units on a page with one edited field. It should check that untouched fields reshow converted from the record, that the edited value keeps its meaning, and that a page without a binder ignores the call.